The MySQL floor benchmark still compiles against the core's private headers for its exports and its record-array allocator. Like the other benchmarks, it should reach the library only the way an outside caller would: through the exported functions and the public record type. Its second floor must still measure what the interface's fixed record costs, allocating the array exactly as the export does. Otherwise the floor stops being a fair baseline, and the benchmark breaks whenever the core's internals move.

Today the program includes internal/coreexports.h for DBGetUpdateClientInfo and DBFreeUpdateClientInfo, and shared/recordarray.h for AllocRecordArray. In CApiIntoRecords it uses that helper to size the UPDATE_CLIENT_INFO array before CopyRowsIntoRecords fills it. The neighbouring benchmarks are dropping internal/internal.h and the CppSQLite3 wrapper in favour of bench support helpers. I want this one to stop leaning on core internals in the same way.

For the exports, I include internal/records.h for the record type and declare the two functions myself with ORV_EXPORT and WINAPI, as a caller binding the library would. The signatures have to match the library's definitions exactly, because the linker won't catch a mismatched parameter list under this calling convention. I'll add a comment that explains why the declarations live in the program. For the array, I could call some other core helper, but the point is that the floor reproduces the export's allocation, not reuses its code. So I use std::calloc for the zero fill and plat::AdviseHugePages over nRows times the record size, from platform/memory.h. I'll update the header comment to say this.

Edge cases: calloc can return null, so the advice call is guarded. CopyRowsIntoRecords still receives the pointer as before, and whether it copes with null needs a look. The free later in the loop must now match calloc. If it still goes through a record-array free routine, it has to become std::free. A check should pin down that the benchmark builds without the private headers and that the floor's array is zeroed with huge pages advised.